The command tests have grown redundant and slow to read. Several "opening" tests re-check mask-list defaults and the edited symbol table, which are not what those tests are about. The playlist tests parse written files through a hand-made line splitter and a key map instead of stating what the file should contain. One export test shells out to a system Python interpreter. I want a leaner suite in which each test checks one behaviour and pins the exact bytes written where that matters. The suite should stay just as strict and not depend on tools outside the build.

The playlist command tests lean on a local helper, `linesOf`, which splits written text on CR LF and flags an unterminated line. The M3U test compares the resulting vector of lines. The PLS test goes further: it checks the first line is `[Playlist]`, splits every later line on `=`, and compares a `std::map` of keys. That map throws away key order entirely, so a writer that shuffled `NumberOfEntries`, `Version` and the per-file keys would still pass. The overwrite test uses the same helper just to count lines.

The simpler and stricter choice is to compare each file's whole text against a literal with explicit `\r\n` terminators. That pins the line endings, the order and the trailing terminator in one assertion, and it makes the helper pointless. For PLS I build the expected string around the relative prefix `up`, which the existing comment already explains, because both temporary folders share a parent. I also assert that `outcome.path` is `lists/mine.pls` under the output folder, which the map version never checked. For the overwrite case I only need to know the file was replaced by the three-line M3U, so I count `'\n'` characters with `std::count` and stream the text on failure. That needs `<algorithm>` and lets `<map>` and `<sstream>` go.

The opening test currently asserts ten masks, a current mask of `<album>`, and that `rename::editedSymbolTable(store)` equals `kTagToFilenameTable`, in addition to the stored type. Those are facts about mask-list seeding, not about reading the type. So I narrow the test to the stored playlist type and the way it is read within range, and rename it to match. The renaming and filename-to-tag command tests carry the same kind of default-mask and symbol-table checks, and they get the same trimming. The mask-list load test keeps only what it owns: after a failed load, `addDefaults` makes the first supplied entry current. It can use a tiny literal list rather than the real default sets. Whether the real default sets are still pinned somewhere else needs a look before I drop every count.

Elsewhere I fold near-duplicate CLI tests together. The folder playlist and the chosen-files playlist become one test, and the dry run merges with the named-files rename by passing `--files a.mp3` together with `--dry-run`. The merged dry run checks that both files are still on disk afterwards. The empty-list layout test stops restating the whole HTML and RTF head, since the golden files already pin it, and keeps only the tail with the header row. The HTML check that writes a script and runs `/usr/bin/python3` goes away, because it ties the suite to an external interpreter and path.

On edge cases, the exact-string comparisons must keep the empty `#EXTINF:100,` lines for files without titles. They must also keep the PLS behaviour where `Title2` is absent while `Length2` is present. Both now sit inside the expected literal instead of being inferred from a map. `std::count` returns a signed difference type, so comparing it against a plain `3` is fine.

What the tests should pin down afterwards: the complete M3U and PLS bytes with CR LF endings, the PLS path under the `lists` subfolder, the line count after an overwrite-all, and the stored type read within its range. The settings writes after a successful create stay as they are: the type stored as 1 and the mask saved as `Template10`.